When many clients stream data, the server window slows to a crawl. Every incoming message is written into the log view on its own, and the view is laid out again after each write. The log should keep up with heavy traffic and stay responsive, and its text must not change.

Today the frame writes each message to the log view as soon as it arrives, and the view is laid out again on every change. The status bar is also refreshed on every socket event. Under load the window spends its time relaying out the view rather than reading sockets. Single-value messages make this worse: singleValue and forMessage each return a fresh std::string, so every line is built and copied before it is appended. I want to collect text in a pending buffer and flush it at most every 50 ms. To do that cheaply, the formatting has to write straight into a caller's string. So the header declares appendSingleValue and appendMessage next to the existing functions. singleValue and forMessage remain as thin wrappers, so existing callers still work.

appendMessage must produce exactly what forMessage did for every kind of message. A single value gives its line, a block gives blockDump's output, and InvalidSize gives INVALID_SIZE. appendSingleValue must add to the buffer, never overwrite it. Tests should check that each wrapper returns the same text as its append form called on an empty string. They should also check that appending to a non-empty buffer keeps the earlier contents.